The StateCache tests only count the colour blocks on a line, so they would pass even if the blocks were wrong. They also don't ensure the MEL command word list is loaded, which means command words like "ls" may not be coloured as commands when these tests run. The tests should check the exact blocks, with the word list loaded.

Right now only the MelColouring fixture loads "MEL Commands.txt" in SetUpTestSuite, asserting LoadResult::ok. StateCache derives straight from testing::Test. Its lazy-lookup test colours line 70 and checks only that there are three blocks. Command colouring depends on that loaded word list. So if StateCache runs alone, or before MelColouring, "ls" is probably not recognised, and a bare count can't catch that. I'll move the loading into a small shared base fixture. Both MelColouring and StateCache will inherit from it, and its comment says command words colour only with the list loaded. That's simpler than duplicating SetUpTestSuite, and gtest runs it once per suite.

Then the test can pin down the exact blocks for line 70, which holds "ls;". That is a block at 0 with class 2, the kCommand block at 0, and a block at 2 with class 2. The expected value gets a short comment naming the line's text. The value 2 appears in both surrounding blocks; what it means is unclear, so I'll keep it as written. The comparison needs equality on ColourBlock, which I should check exists. The knownLines() check of 71 stays as it is.